The player tests spend much of their length re-checking behaviour that the golden runs already pin frame by frame: steering and coasting, the first plain shot's position and speed, and which steps leave trail particles and when shots leave the screen. These hand-computed numbers break whenever tuning changes, and they say nothing the golden runs don't already say. The player tests should keep only what the golden runs cannot show well, such as shot limits, lock-on choice and a missile held on screen. A short note should record where the dropped behaviour is now covered.

The player test fixture has a Steer helper that holds a key through HeadlessKeySet, calls ReadSteerKeys for a number of frames and then lets the key go. ArrowsPushTheShipWhichCoastsAndStaysOnScreen uses it to check exact numbers. After five frames of Right, vx is 6.25 and x is 120 plus 1, 2, 3, 5 and 6. It then checks a diagonal push, clamping at y 320, and a destroyed ship that gathers velocity without moving. PlainShotsUpToTheLevelsLimit… starts by checking the first shot's spawn at 120,260 with motion 2 and vy of -10. ShotsTrailOnDrawnStepsAndAreReleasedAtTheEdge checks the particle counts 2, 4, 4, 5 over four frames, the first particle's position, release off the top, the plainShots counter, and that a spread shot leaving does not decrement it. Only at the end does it check that a missile with a live target is held on screen.

All of these numbers are frame-exact trajectories, and that is what the golden runs record. The autopilot's keys and the desktop session's keys drive steering and fire plain shots every run, and those shots trail and leave the screen. Keeping both the unit assertions and the golden frames means two places to update for one tuning change, and the unit tests add no information. So I am dropping the steering test, the first-shot block, and the trail and edge part of the third test. A comment will say where that coverage now lives.

I could loosen the assertions to ranges instead of removing them. But a range test on steering is weaker than the golden runs and still needs upkeep, so it is not worth keeping. What stays is behaviour the runs exercise only by chance or not deterministically. That means the shot limit per weapon level and presses inside the interval, lock-on preferring ships and taking at most four, and the missile held on screen. The missile check becomes its own test, AMissileChasingALiveTargetIsHeldOnScreen, so its name says what it pins instead of hiding at the end of a trail test.

There are edge cases I am letting go of that I need to look at before I drop them. One is the destroyed ship that still gathers pushes. Another is a spread shot leaving the screen without touching plainShots. I should check whether the golden runs include a death while a key is held, and a spread shot leaving the top while plain shots are in flight. If they do not, I am accepting a gap, and it should be a conscious choice. The clamp at the bottom edge is also only pinned by the runs if the autopilot or the desktop session actually drives the ship into it, so that needs a look too.

Other things change along with this. With Steer gone, the headless_internal include in this file is probably unused, because HeadlessKeySet is only called from that helper and the steering test here. I'll confirm that and remove the include. The file's header comment should stop claiming to cover the ship and the trails. I also need to check whether the fixture's Particles() helper is still used once the trail test is gone. The same pruning runs through other suites: the particle growth test, the first-stage turret volley and blink timing, the frames-saving runner test (which folds into the bad-script test), the window-proc tick test and the display address arithmetic. Their comments should point at the golden runs in the same way.

Checking this means the remaining player tests still pass unchanged. The shot-limit test, now without the first-shot block, still sees three shots at level 2 and one at level 0. The missile test still holds the missile on screen when it stands on its own. The golden runs must keep passing, since they now carry the steering and trail coverage alone.